The desktop host has no way to see who changed each issue date ("data de emissão") on the numbering controls, or which numbering controls have an issue date behind their last invoice. Operators need both views from the Faturamento menu, filled from the server when opened, to audit and catch date problems before issuing invoices.

Today MainWindow holds the session, the local cache and the settings, and the Faturamento menu only opens the invoice form and the screen. Nothing talks to the server to ask for date history or drift. I'll give the window a DateAuditClient built from the session's application, with its own connection to the server. I'll also keep one QPointer per dialog, so each menu action reuses an open window, raises it and refreshes it, and never stacks up copies. The headless session gets matching history and drift commands over the same client, so both front ends share one query path.

Member order matters here. audit_ is declared after session_, so it is destroyed first and never outlives the application values it reads. The dialogs are children of the window, so Qt would destroy them after audit_ is gone. For that reason the destructor has to delete them explicitly, first. A test should open each dialog twice and check that only one instance exists. It should also close the window while a dialog is open and confirm teardown is clean.